Tapping Done on the appointment editor closes it at once and silently throws away anything typed, even though the button reads 완료 and seems to promise a save. It should ask before discarding unsaved input, and No should keep the form open. A form that is untouched should still close without a question, whether it was just cleared, prefilled by the opening screen or loaded. The button should read 닫기, like the other close buttons. Separately, an appointment stored without a time of day should keep that when the time pickers are not touched.

Today OnDone goes straight to hiding the window, closing the pane and, when the return-to-agenda flag is set, reopening the day's agenda. Nothing records what the form looked like when it opened, so there is no way to tell real input apart from what the code wrote itself. Two places fill the form on the user's behalf: setFormDate, called by the screen that opens the editor, and AddPendingParticipant. The month calendar's dayPicked also calls setFormDate, and a pick there is the user's own input. Loading a no-time appointment leaves the pickers at kDefaultTime, and saving then probably writes 09:00 over the marker. I still need to check the save path in OnSave to confirm that.

I plan to compare against a snapshot rather than set dirty flags from change signals. Signals would fire on the code's own prefills, and a user who changes a field and then changes it back would still count as dirty. So I'll gather everything the user can change into one FormState with a defaulted operator==. That requires ParticipantSelection to compare equal, which still needs a look. I'll keep a baseline_ that ClearForm and LoadAppointment set, and that setFormDate and AddPendingParticipant update only for the fields they touch. For that, setFormDate has to split: a plain writeDate for the calendar pick and for LoadAppointment, and setFormDate for the opener, which also moves the baseline. OnDone asks kAskDiscard only when hasUnsavedInput is true. The closing steps move into closePane. For the no-time case I'll keep storedStart_ and storedEnd_, so saving with untouched pickers can store the marker again on the form's date.

The tests should cover these cases. A cleared, prefilled or loaded form closes without a question, and an edited one asks, with No keeping it open. A no-time appointment whose place alone changes keeps the marker, a new date moves the marker to that date, and a picker change is stored. The artwork for buttons 179 and 180 should match the close buttons 195 and 196.